The private data members in this localization handler, and in the classes around it, have no consistent naming mark. They look the same as parameters and locals. The constructors initialise members from parameters of the same name, as in `parser(parser)`, and elsewhere `this->` has to be written to tell them apart. This makes the code harder to read and easy to get wrong when it is edited. Private data members should follow one recognisable naming convention across these classes. Parsing, budget accounting, which text is kept, and all other behaviour must stay exactly as it is.

The `LocHandler` is a SAX handler. It walks a localization document and builds dotted, lower-cased key paths in `path`, with a stack of `frames` that record each parent's path length. It counts skipped subtrees in `ignoredDepth`. For the first language element whose lower-cased `regioncode` equals `regionCode` under each key, it collects character data into `text` and drops line feeds, carriage returns and tabs. `Charge` adds to `spent` and stops the parser with `TooCostly` once `spent` plus the current path and text sizes exceed `budget`. All of this state sits in plain-named private members.

The problem is readability, not behaviour. The constructor reads `parser(parser), path(AsciiLower(prefix)), regionCode(regionCode), budget(budget)`. That is legal C++, but a reader has to know the scoping rule to see which name is the member. Any later edit in the body could pick up the parameter by mistake. The `Localization` constructor already needs `this->language + ":" + this->region` to be unambiguous. Short member names like `text` and `path` are also names I would naturally give locals. I want a trailing underscore on private data members. It is the cheapest convention that removes the clash everywhere. The related classes (`Localization`, `DOMNode`, the tab control) are moving to the same style, so the codebase reads one way.

I considered renaming the parameters instead, for example `prefixIn` or `regionCodeArg`. That only fixes the constructors, and it leaves `this->` in `Localization` and the local-versus-member ambiguity in the method bodies. A prefix such as `m_` would also work, but the trailing underscore is what the other classes are adopting, so I follow it.

I rename only the handler's private state: `parser_`, `path_`, `regionCode_`, `budget_`, `frames_`, `ignoredDepth_`, `inLanguage_`, `text_` and `spent_`. I leave `outcome` and `texts` alone. They appear to be the handler's results, which the code that drives the parse probably reads directly. I still need to confirm where they are declared and who reads them before deciding whether they stay unmarked. The local `Frame& parent` and the `bytes` parameter of `charData` do not clash, so they stay. Because `regionCode` grows to `regionCode_`, the `parent.matched || ...` condition in `startElement` goes past the line length and needs rewrapping. I must keep its logic identical: ignore the element if the parent already matched, or if it is not a key and either has no `regioncode` or a different one.

The subtle spot is `endElement`. There `text_` is moved into `texts.try_emplace(path_, ...)` and then cleared only when the insert succeeded. `cost` is computed before the move. Each occurrence has to be renamed consistently, so the moved-from string is the one cleared and `Charge` sees the same sizes as before. The same care applies in `Charge`, where `spent_`, `path_`, `text_` and `budget_` all appear in the comparison. A missed rename would simply fail to compile, since the old names no longer exist. The real risk is a rename that lands on the wrong variable, and the compiler would not catch that.

No new tests are needed for a pure rename, but the existing ones should pin the behaviour. They should check that a non-`localization` root yields `OtherRoot`, and that a document over the budget yields `TooCostly`. They should check that only the first matching language under a key is kept, and that a key already present keeps its first text. They should check that tabs and line breaks are stripped from texts, and that nested keys produce lower-cased dotted paths under the prefix. If these still pass, the rename has not changed anything observable.